When a host queues a batch of requests, each call waits for the previous request's worker to take its job from the mailbox, and only then starts a new thread. Starting a thread is the slowest step, so every request pays that cost in sequence. Thread start-up should overlap the hand-over of the previous request, without leaving any request stranded or any thread hanging when a queue attempt fails.

Today QueueRequest waits for m_bReady and reserves room for the result. Then it fills the mailbox and only afterwards AddRefs and calls StartWorkerThread. RunWorker takes the mailbox as soon as it runs. If the thread fails to start, the mailbox has to be undone under the lock. I want the thread started first so its start-up overlaps the hand-over of the previous request. That means a worker may run before its request is in the mailbox. So RunWorker must wait under the lock while m_bReady is still raised.

The awkward case is a thread that started but whose request is then refused, because reserving the result arrays throws bad_alloc. Undoing the thread isn't possible, so I count it in a new field, m_nCalledOff. Any waiting worker that sees the mailbox empty and this count above 0 decrements it, releases its reference and ends. Workers aren't tied to specific requests. Each call starts one worker and either queues one request or calls one off, so the counts always balance.

WaitForChange and m_changed now have to cover the mailbox being filled and a call-off, not only m_bReady rising. I'll update their comments and probably the signalling sites too.

A test should pin down three things. First, a batch gets distinct, ordered indexes. Second, a forced allocation failure leaves no thread waiting. Third, the object's reference count returns to balance.